When the setup cannot create a folder, the user is not told the real reason. Whether a file sits where a folder of the path should be, or the system refuses the folder (a system area, or a folder owned by another user), the message should state that reason, in English or Russian as chosen. The folder page's message should be "Failed to create the directory", then the path, then the reason. Folder browsing should open at the nearest existing folder of the proposed path, not the setup's working folder. On a Russian desktop, the English setup must still find the Cyrillic Documents folder and create the books folder there.

Folder creation for the install goes through CreateFolderPathRecorded. When it fails, callers read the reason with GetLastErrorText. I suspect that on this platform the last error is probably not set to anything meaningful for a failed mkdir, or the errno values are mapped coarsely. The folder page would then show a vague or wrong explanation. I need to check how the function walks the path and where it records the error. The reasons have to come out in Windows-style wording because the rest of the setup's messages already read that way: "A file stands where a folder of the path should be." for a path blocked by a file, and "Access is denied." (in Russian, "Отказано в доступе.") when the system refuses.

The mapping is the core of the fix. A file in the middle of the path gives ENOTDIR or EEXIST on a component that is not a directory. A refusal can come as EACCES, EPERM or EROFS depending on where it happens. A location like /sys/quillmere/beads is refused for every user, root included, so it is a dependable probe. I want those errno cases grouped into the two messages rather than passed through strerror. strerror would ignore the setup's language choice and would not match the dialog text the folder page builds. The folder page then joins "Failed to create the directory", the path and this reason on separate lines.

Root is the tricky case. Tests often run as root, and a read-only folder does not stop root. To cover "a folder of root's for a user without root's rights", the test forks a child and, if the effective uid is 0, drops to uid and gid 65534. The child tries to create locked/sub/deeper and sends the result text back through a pipe. The home root has to be made traversable by others so the child can reach it. The test also confirms that no partial locked/sub is left behind, which pins down that a failure part way does not leave folders around.

The second problem is encoding. The English setup runs under a code page with no Cyrillic letters. When the Documents folder comes from user-dirs.dirs as "$HOME/Документы", converting it into the narrow CString loses the letters, so the books folder is made in the wrong place or not at all. The lookup needs a route that keeps the path as UTF-8 end to end, for the documents and desktop folders. CApp::CreateBooksFolder should use that route. Calling it a second time must succeed too, because the folder is already there.

The browse button needs a change as well. Right now the file dialog probably opens in the process's working folder when the proposed path does not exist yet. It should start at the nearest existing ancestor of the edit's text, for example the home root when the text is home/Apps/New/Deeper.

The tests should pin down the exact English reason strings for both kinds of failure, and the Russian one for a refusal. They should cover the unprivileged child case, the absence of partial folders, the exact three-line wizard message, and a browser start folder that is the home root or lies above it and is not the current path. They should also check that UserFolderUtf8 returns the Cyrillic Documents and Desktop paths unchanged, and that the books folder appears inside "Документы".